Each program that keeps a small line-based settings file, such as the PIVOLA.INI writer and reader, encodes text to CP1252, ends lines with CRLF and splits lines on read in its own way. The copies have drifted apart in which line endings they accept and how they treat a final line break. All settings files should be written and read with the same rules, so PIVOLA.INI behaves like the others and a future fix applies everywhere at once.

Today formatSettings builds one QString by hand. It writes the quoted default group and five number or boolean lines, each followed by "\r\n". It then calls runtime::toCp1252 and reports the character it refuses in the PIVOLA.INI error message. parseSettings decodes with runtime::fromCp1252 and splits on a regex for "\r\n", "\n" or "\r". It drops one trailing empty piece so that the final line break does not count as an extra line. The programador configuration reader walks the bytes itself, and the zentrafix reader splits only on '\n' and decodes as Latin-1. This is the drift I want gone. I am moving all of them onto shared helpers: settings::crlfText takes a list of lines and produces CRLF-terminated CP1252 bytes or reports the bad character, and settings::textLines does the decoding and splitting. Adding yet another local cleanup in each program would only reproduce the copies.

In this file the caller keeps its own responsibilities. The line contents are unchanged, the Spanish error text and its use of the refused character are unchanged, and only the first six lines are read. The new include replaces the cp1252 one. I still need to check whether QRegularExpression is needed elsewhere here before touching that include. Tests should pin down the following. Formatting ends every line, including the last, with CRLF. A group name with a character outside CP1252 yields no bytes and an error naming that character. Files using CRLF, lone LF or lone CR all parse to the same six values. A single trailing line break does not create a seventh empty line.